When a screen is shown again, its bitmap and text items load their image and font files again. A file that is missing is probably reported on every one of those reloads, so an asset that stays missing keeps filling the log. Each missing image or font should be reported once and then stay quiet while it is still missing. If the file appears and later goes missing again, that should be reported again.

Leaving a screen and coming back makes its items load again. Each failed load prints "failed loading image " plus the path, or "failed loading font" plus the path, which has no space after "font". As far as I can tell nothing remembers that a failure was already reported, so the same message probably comes back every time. I want a per-asset record of whether the last attempt failed. A failed load prints only when the asset was not already failing. A successful load clears the record, so a later loss is reported again. The image and the font need separate records. In my test scenario the font never appears, and the image coming and going must not make the font's message repeat. I still need to check where the loader is called, so that both the bitmap path and the text path go through the same check.

The test uses two temporary paths. The font path never exists. The image is removed before each show and then copied from the fan bitmap when it should be present, and it switches to a small other screen first to force a reload. The expected sequence is: both messages on the first show, silence on the second, silence when the image is present, only the image message when it is gone again, and silence after that. The test removes the copied file at the end, so later tests start clean.